The address-reply handlers pick their timers, message-box lines and buttons by bare numbers: Timer[3], Timer[18], Timer[19], box lines 8, 9, 18 and 52. Nobody reading the code can tell what these numbers stand for without looking them up. Nothing records which message line is on screen. The other exchange files have the same problem, and they need to move to the same named roles together. Every timer, line and text the user sees must stay exactly as it is today. Only the meaning becomes visible in the code.

This file ends an address exchange, gives up on an address, steps through the ten addresses and retries them, and it does all of this with raw indices. EndAddresses writes box line 18 into Text5 and disables Timer[3]. GiveUpAddress shows BoxLineOr(f, 52, …) followed by the address number. The step and retry paths enable Timer[18] and Timer[19]. AddressRetry builds its text from the try count, box line 8, the address number and box line 9. These numbers are the only link between this code and the timer array and the text table, and that link is easy to break.

The roles header gives the same slots names: timer::stopWatch, timer::addressRead and timer::addressWrite for the timers, and addressesDone, addressNeverConfirmed, addressTries and addressTriesEnd for the lines. Form_ops now takes a MessageLine instead of an int. Its helpers are SetBoxLine, ShowMessage with a line kind, ShowLineWith and AddressTriesText, and they record f.x.shownLine when they set Text5. I use these names here instead of only wrapping the old numbers in constants. Routing each write through a helper is what keeps shownLine correct, and a local rename would leave it out of date. The constants are probably meant to equal the old numbers (addressRead as 18, addressesDone as 18, and so on), but I need to check that in roles.h rather than assume it. The timer handlers are still called Timer18_Timer and Timer19_Timer, so their outside wiring does not change.

Behaviour needs care on a few points. EndAddresses used setText followed by an explicit repaint. SetBoxLine sets the text without repainting, so keeping the repaint line preserves the old order. GiveUpAddress goes through ShowLineWith, which keeps the Said::AddressNeverConfirmed fallback when line 52 is empty and appends the 1-based address number as before. The retry text from AddressTriesText must come out the same as the old concatenation. The retry interval also stays 10 + 5 * tryCount on the read timer. Code that previously called ShowMessage without a line kind now records noLine.

The other parts have to move together. Form_ops changes BoxLineOr and ShowBoxLine to take MessageLine. The send and parameter reply files switch to the named timers and lines, including EndFailedRead's parameter type. I still need to look for any other callers that pass plain ints, because they will no longer compile, even if MessageLine is an unscoped enum.

Tests should pin down the following. A completed address pass shows the addressesDone text and disables the stop watch. A retry shows the counted line with the address number and sets the read timer's interval. A give-up with an empty box line falls back to the built-in text and appends the index plus one. Each of these paths should leave the matching value in shownLine, and the retry and give-up paths should leave Text5 repainted.